When a character dies in battle and the game has no Underworld screen, the battle closes and the player is left with no window at all. A lost fight should always lead somewhere: to the Underworld if the game has one, otherwise back to play.

Right now goToUnderworld looks up the "Underworld" screen with findScreen, shows it if it exists, and then calls unload() on the battle either way. When the game has no Underworld, nothing is shown, yet the battle still unloads, so the game ends up with no visible window. I want one place that decides where a dead character goes. If the screen exists, it is shown as before. If not, the character should come back by the same route the Underworld's exit would use, through Leave_Underworld. That way the no-Underworld case goes through the existing return path and needs no second one.

Before handing off, I reset the battle state the same way a finished fight probably does. That means setting G.FreeBattle to "Off" and G.EncounterX and G.EncounterY to -1, so the stale encounter does not fire again on return. I still need to check that Leave_Underworld does not itself depend on the Underworld form existing or being open. I also need to check what it does when a battle is still loaded, since unload() runs right after it. A test should cover a game without an Underworld screen: after a loss, a game window is visible and the encounter fields are cleared. With an Underworld present, the screen should still simply be shown.